Today the lock check answers only yes or no. A task book counts as held whenever a word-processor lock lies beside it, unless the lock is one this host's user left behind. A lock from another computer or user, an anonymous "~$" owner file, or a stale lock copied along with a folder all look the same as a document open here. Callers cannot tell "open on this machine, close it first" from "maybe open elsewhere, maybe leftover". Those two cases need different handling: refuse in the first, ask the user and name the lock's user and host in the second.

At present WordProcessorHoldsOpen returns true when a ".~lock.<name>#" file exists and LeftBehind does not clear it, or when a "~$" owner file exists. LeftBehind only knows how to say "leftover". It reads the lock's fields, and if the user and host are this user and this host and OpenHere finds no process with the document or lock open, it returns true. Every other case collapses into "held". That includes a lock of another host or another user, a lock text that names nobody, an empty lock, and an owner file. So the caller cannot tell a word processor on this machine from a lock that nothing here can check.

I want a three-way answer with the names attached. The holder is None when there is no lock or the lock is a leftover, ThisHost when OpenHere confirms a process here holds it, and Unknown for everything else. The answer also carries the User and Host as the lock names them, empty where it names none. I'll turn LeftBehind into LockOf, which fills these fields and only decides between ThisHost and None when both the user and the host match. WordProcessorLock checks the ".~lock" file first. It falls back to the owner file only while the holder is still None, and reports that as Unknown with no names, since an owner file names no host that could be asked. I keep WordProcessorHoldsOpen as "Holder is not None" so existing callers such as SaveAs keep their behaviour.

The header comments need to say that a shown document's own file counts as held only when a word processor of this host held it. I expect the showing path, which records FHeldElsewhere, now relies on ThisHost rather than on any lock; that still needs a check in its implementation. Callers that act on a lock should separate ThisHost from Unknown. The request form's task-book check refuses on ThisHost, with a harsher message when deleting, and asks yes/no on Unknown, naming the user and host or "未知".

The test should cover each case and check the holder, user and host together, plus WordProcessorHoldsOpen agreeing with the holder:
- a leftover lock of this user and host, even one with an escaped comma in its name field: None
- the same lock while the document is kept open: ThisHost
- another host: Unknown, naming that host
- another user while the file is open: still Unknown, since other users' processes can't be inspected
- "held" and an empty lock: Unknown, with empty names
- an owner file alone: Unknown

Each case should remove its file afterwards so the cases don't leak into each other.